DAO relations can only be read from a file's existing foreign keys today; there is no way to build one with CreateRelation, fill in its fields and append it to Relations. A relation's field needs its ForeignName, the partner column in the foreign table, readable and settable like in real DAO, so that relations can be defined and enforced by programs.

The Field class already serves several roles: table-definition fields, index fields, query fields and recordset fields. Each role uses a subset of its state. A relation's Fields collection needs the same object plus one thing Field lacks, the name of the matching column in the foreign table. I'll add a foreignName_ member with a ForeignName getter and a SetForeignName setter instead of creating a separate relation-field class. That keeps Relation.Fields a plain Collection<Field> and lets CreateField be reused. The setter calls CheckChangeable, so the name is locked once the relation is appended. A name longer than 64 characters raises 3001. The value also has to show up in Properties as a writable "ForeignName" entry, and the header comment listing field roles should mention relation fields.

Tests should cover a few cases:
- Setting ForeignName, appending the relation, and reading the value back from the stored relation.
- Writing ForeignName after the relation is frozen, which should fail.
- A name that is too long, which should raise 3001.
- Setting the value through Properties("ForeignName").